When the chemistry dialog fails to read a sensor's chemistry config while switching tabs, the page quietly fills with the default config, stays checked, and can be saved. Saving would then overwrite the sensor's real processing parameters and start states with defaults. A page whose read failed must never be savable. It should say it could not be read, keep the record last read intact, and write nothing. A later successful read should make it savable again. A failed save should also say which parts were written, which were not, and which were written but not confirmed, instead of only "Failed to save settings".

Today, when the tab change's read fails, the dialog reports "Load: Failed to load chemistry config" and then carries on as if the read succeeded. The existing test even asserts this: the page stays checked, `d.config` equals `records::default_chemistry_config(records::ChemistryType::nitrate)`, and the Standard 1 concentration shows "0.000". So a single dropped answer turns into a save that replaces the sensor's processing parameters and start states with defaults. The cause is that a failed read and a fresh default page look the same to the dialog.

I want the page to carry its own "unread" state, set when the read fails and cleared by the next good read. While it is set, a note at the top of the page explains why, and checking the page is refused, so `d.page.checked` stays false. `save_enabled()` is false, and `save_chemistry_dialog` sends nothing to the sensor. I keep `d.config` as the record last read instead of swapping in defaults. A save-time check alone would not be enough, because it would still let the defaults show and be edited. Reading again by switching away and back must clear the state and re-enable saving. Otherwise a transient fault would lock the page for the rest of the session.

The save message also needs detail. A save here writes the chemistry and then the processing parameters, and afterwards probably reads them back. When the processing-parameters write (I believe code 403) gets no answer, the user should learn that the chemistry went through, that the parameters were not written, the status, and that the sensor may hold either value. When the read-back fails (injected on 400), each part should be reported as written but not confirmed. This likely reuses the shared per-step outcome wording the optics dialog uses, so both dialogs read alike.

The tests should pin down several things for the failed-read page: it is unread, carries the note, cannot be checked, cannot be saved, keeps the record it last read whole, and leaves the sensor log empty on save. They should also pin down recovery after a good re-read. In the write-failure test, the typed "300" must survive, and both detailed messages must appear in order.